Several places open a file descriptor and then have to remember to close it by hand. The document open and save checks, and the screenshot tool's spare pseudo-terminal, each rely on an explicit close. Any early return between open and close leaves the descriptor open. The descriptor should be released on every path, and the user-facing error messages and return values should stay exactly as they are.

Today `CTavelDoc::OnOpenDocument` and `OnSaveDocument` call `open`, test `fd < 0`, show a box built from `std::strerror(errno)` on failure, and otherwise `close(fd)` before `SetPathName`. Neither function uses the descriptor beyond that check: it only proves the path can be opened for reading, or created or written without truncation. The screenshot program's `main` holds `spare` from `OpenSparePort` until a `close(spare)` at the very end, so any return in between probably leaks it. I'll wrap these descriptors in the RAII `UniqueFd` owner and test it with `IsOpen()`.

In the document code the owner can be a temporary inside the `if` condition. It is destroyed at the end of that full expression, so a successful descriptor closes at once, as before. In the failure case `errno` is read afterwards, so I must confirm that `UniqueFd`'s destructor does nothing for a negative descriptor and cannot disturb `errno`. Otherwise the message could name the wrong error. The save path must keep `O_CREAT` without `O_TRUNC`. A test should check that a failed open still reports the system error and returns false, and that a save never truncates an existing file.